Three components each carry their own copy of the code that builds a Unix socket address and opens a listening socket. These are CUsbGadget, DeviceServer and CControlServer. The copies can drift apart. The shared devsock I/O helpers should offer address building and listening next to connecting, so that every server sets up its socket the same way.

Today connectUnix in the devsock I/O code builds its own sockaddr_un. It zeroes the struct, sets AF_UNIX, rejects a path whose size is at least sizeof(sun_path) with ENAMETOOLONG, and copies the path in. CUsbGadget::listenOn and DeviceServer::listen repeat that same block. Both then open a close-on-exec stream socket, unlink the path, bind, and listen with a backlog of 4, closing the socket on failure while keeping errno. CControlServer has a private addressOf that does the address part alone, because it needs the address for its stale-socket check before listening. I will expose unixAddress and listenUnix from the header, which means including sys/un.h there.

connectUnix and listenUnix will share an internal helper that builds the address and opens the socket, plus one that closes the socket and restores errno. The callers will shrink to single calls. DeviceServer still creates its wake pipe before the socket, so it still checks the path first to fail early. It must still leave m_iListenFd at -1 on failure, and the listenUnix return value gives it that. Tests should pin down ENAMETOOLONG for an overlong path and replacement of an existing file at the path. They should also check that errno survives a bind failure.